On a small screen (for example 800×480) the main window can't shrink to the size it is given. The status bar's plain labels hold the window wider than it should be. The window should keep the size asked for. The status bar's lines should give way and be cut with "…". The counters line should be cut before the message about what happened last. At full width both should show whole again.

Today FStatusText and FSettingsHint in the main window, and the line inside TCountersPanel, are plain QLabels with plain-text format. A QLabel asks for its full text width as its minimum, so a long status message or counters line pushes up the window's minimum size hint. On a narrow display the window then can't be the size it was asked to be. I'll swap these for the elided label type, which draws "…" when it lacks room. I'll give the status text a minimum of 32 characters so it is the last to shrink. The hint gets no minimum. In the counters panel the line gets stretch 1 so it takes the spare room and elides first. The header's member types and a forward declaration need updating as well.

A test should do four things. First, set an 800×480 placement and check that the window keeps that size and that minimumSizeHint fits. Second, set a long status message and check that at least 25 characters of it show. Third, check that the shown counters text ends in "…" while Counters->Line() stays whole. Fourth, widen the window and check that both labels show their full text again.